When a call that returns an Error fails in the client library tests, the failure report is nearly useless. gtest says only that a value expected to be false was true. It never shows the error message, the HTTP status or the host that answered. Anyone debugging a flaky setup step, such as a node that won't start or an enclave or key that can't be created, has to rerun the test with extra logging. Every step that must succeed should report the actual error text when it fails, in the same way the Result-returning checks already do.

Today every Error-returning step that must succeed in these ClientLibrary tests is checked with ASSERT_FALSE. That covers node->Start() in SetUp and after the restart, and the admin calls CreateEnclave, CreateKey, ImportKey, DeleteKey, CreatePolicy, CreateIdentity, AssignPolicy, DeleteIdentity, DeletePolicy and DeleteEnclave. This works because an empty Error converts to false. When the check trips, though, gtest prints only the boolean, and the Error's message is thrown away. The Result-returning calls are already handled better: they use ASSERT_TRUE(x) << x.error(). The plain-Error calls are the blind spot.

I could add << to every ASSERT_FALSE, but that repeats the call or forces a temporary at each site, and people will forget it. A single assertion pair that takes an Error, passes when it is empty and streams the error text otherwise is cleaner. ASSERT_OK and EXPECT_OK in support/status.h fit that, and the other test suites are being moved to them too: the db tests, the pprof tests and the fake-KMS client tests. So this file includes support/status.h and swaps each ASSERT_FALSE(errorCall) for ASSERT_OK(errorCall). The macro is probably also reasonable to use where an Error value is ignored today, but that does not come up here.

I have to keep the semantics the same. ASSERT_OK in SetUp still returns from SetUp on failure, as ASSERT_FALSE did. Inside the range-for in IterWalksListingsOverSeveralPages it still aborts the test body at the first failing CreateKey. The multi-line CreateIdentity and AssignPolicy calls keep their arguments unchanged. Only the macro name changes. I leave alone the checks that are not "must succeed" checks. ASSERT_EQ(node->Stop(), 0) compares an int. The negative cases stay as they are: dup, denied, gone and left use Is() against the expected message errors and StatusOf against 409. The Result calls keep their ASSERT_TRUE << error() form.

While I'm in ConcurrentWritesEachApplyOnceAndSurviveRestart, the Commit expectation on cluster->NodesUp now fits on one line, so I join it. It still expects 2 + kNames + kThreads * kVersions.

The same pattern runs through the sibling suites, which change alongside this one. The db tests get EXPECT_OK on Close in TearDown and ASSERT_OK on their view/update helpers. The pprof test uses ASSERT_OK on Start and StartProfiling and EXPECT_OK on the archive Close. The fake-KMS helper uses EXPECT_OK on server Start and Encode, and now discards Write/Flush results explicitly with (void). That last change hints that Error may be marked as must-use, which would make unchecked calls a warning. That still needs a look project-wide, but in this file every Error-returning call is already checked, so nothing else here should need attention.

The behaviour to pin down is that of the macro itself. ASSERT_OK on an empty Error must pass silently. On a non-empty Error it must fail and include the error's text in the message, and ideally a wrapped host or status too, since the ServerErrorsKeepStatusAndNameTheHost test shows those are carried. The ASSERT form must abort the function and the EXPECT form must continue. The existing tests in this file should pass unchanged, because on success the new check behaves exactly like the old one. A quick deliberate failure, such as creating a duplicate key under ASSERT_OK, is worth running once locally to confirm the ErrKeyExists text appears in the output before I revert it.